The mail-sending session code is hard to follow and maintain. It compares the socket state with bare numbers such as 0, 7 and 9. The same user-visible error texts are typed out again in several places. A session-state record is updated at every step, but nothing ever reads it. The SMTP port is range-checked again at connect time, when it should already have been checked. I want the session code to read plainly and the error texts to come from a single place, so they cannot drift apart. Behaviour and every recorded message must stay exactly as they are today.

Today the session code asks `socketState()` for an int and compares it with literals. It treats 0 as closed, 7 as connected and 9 as error. The only explanation is a comment on the declaration, which also says other values lie in between. This pattern runs through `OpenSession`, `openSmtpPhase`, `connectionAttempts` and `CloseSession`. It also appears in the destructor and in `Send`. A reader has to keep looking back at that comment. My plan is to give these codes names in the class, including the in-between states, and keep `socketState()` returning int. An unscoped enum with an int base compares directly against that int, so every call site reads as words and the numbers do not change.

The error texts have a similar problem. "Invalid or Missing SMTP Host Name" and "Invalid or Missing POP3 Host Name" are written inline in the session file. The sender text is written inline in `Send`. Meanwhile the properties file keeps its own file-local copies of these and other texts. These strings are matched by `RemoveError` as well as shown to users, so one typo in one copy would leave an error stuck in the list. I will move them into a single shared namespace next to the pending-error list, plus the socket-not-open text. Both files will then use those constants. The wording stays character for character the same.

The `SessionState` enum and `setSessionState` look like a state machine, but `m_sessionState` is only ever written. The session actually runs on `SessionFlags`: each step clears a flag, sends its command and waits in `WaitForReply`. I could start reading the state and drive the session from it. That would add a second model next to the flags that could disagree with them. It is better to delete the enum, the member and every call. I will add a comment by `SessionFlags` saying the flags are the mechanism and that `judgeReply` is the one place that maps replies to flags. While in the header, I will also drop `sendOrFail` and `m_bytesRemaining` if a project-wide search confirms nothing uses them.

`openSmtpPhase` currently maps an out-of-range `m_SMTPPort` to port 0, so the connect fails instead of wrapping around. I want the check to live only where the value enters the object: the port setter and the load from stored settings. Then the connect can simply narrow to `quint16`. Before I rely on that, I need to confirm that both the setter and the settings load reject anything outside 1 to 65535. I also need to confirm the default value is in range. If either path lets a bad value through, the narrowing would silently wrap, which is exactly what the old guard prevented.

I also want to split the HELO/EHLO exchange out of `openSmtpPhase` into its own small function. It chooses EHLO when authentication is on, because only the EHLO answer lists the login mechanisms. It sends the greeting domain and waits with the time-out reported. After that, the phase is just greeting, then hello, then login if authentication is wanted. The order and the abort checks stay as they are.

Tests should pin down the exact texts recorded for a missing SMTP host (when the MX lookup also returns nothing), a missing POP3 host, a missing sender and a missing attachment. They should check that HELO is sent without authentication and EHLO followed by login with it. An out-of-range port should be refused both when assigned and when loaded from settings. Closing should send QUIT only while connected.